Changes made on the output strip leave no record of what was changed, so nothing can step back through them. Each change on the strip should be reported as a named edit: which control it was ("High mute", "Low gain" and so on), which chunk of the image it touches, and what the values were before. Repeated moves of one track bar should be recognisable as a single gesture, while toggles stay separate. Applying an edit back from outside the strip must make the strip show that state again and mark the chunk for sending, just like a user change.

Today the strip writes straight into the model when a button, track bar or menu item changes. A view-refresh flag set at start-up keeps changes made before connecting local, so nothing is marked. Because the write happens inside the strip's handlers, nothing outside sees a description of the change. Nothing can invert it either. An undo history would have to reverse-engineer the image, and the screen would not follow a value set from outside.

I want every strip change to go through one ParameterEditor. It builds a ParameterEdit that carries a label, the entries with their before values, the chunk and a merge key, then applies it and emits edited. The same editor's apply with Origin::Replay takes an inverted edit and drives the view as well as the model. Mute toggles and the bridge menu then show the old state: the face loses its red, the bridge rows reappear and NoBTL1 is checked again. The open delay pop-up follows too, with its track bar and label. The chunk is still marked, so the change goes out.

Patching each handler to also push onto a history would duplicate the write logic and leave replay without a way back into the view. Dropping the view-refresh flag changes the pre-connect story. An edit before connecting may now mark a chunk, but the image read at connect replaces it and nothing is sent. So the window tests must check lowestPending after connectAndRead, not before.

The test should pin several things. Opening a pop-up by clicking its button emits nothing. Two track-bar steps give two edits with one merge key, and the second's before is the first step's value. Toggles have an empty merge key. Chunks should come out as 18, 56 and 0. Replaying the inverses must restore the screen and leave chunks 0 and 18 pending.